A single token with no end, such as a name or an unbroken run of text or attribute value, is not held to the 16 MiB text cap. It grows the scanner buffer until the scanner gives up with "fatal error - scanner input buffer overflow". That is a fatal scanner error, unlike the cap message that long text split into many tokens gets. I want one token held to the same cap. Text of exactly 16 MiB should still parse. One byte more should stop the document with the usual "more than 16 MiB of text in one …" message, naming a name, attribute value or run of character data. It should not count as a fatal scanner error.

Today the cap on text size works on gathered pieces. A literal or a run of character data that line ends or references cut into many tokens is added up, and when the total passes kMaxTextSize the document stops with "The document has more than 16 MiB of text in one <kind>." This is not a fatal scanner error, so the fatal count stays at 0. A single token is treated differently. A 17 MiB run of x inside an element ends in the scanner's own "fatal error - scanner input buffer overflow", with the fatal count at 1. An endless name or attribute value with no line end would probably do the same. So the same oversized text gets two different messages depending on how it is tokenised.

The cause is that the check runs only when a token's text is handed to the gathering code. An endless single token never reaches that point. The scanner just keeps growing its buffer for a match that never ends. So the cap has to apply while a token grows, not only once it is complete. I still need to decide exactly where that hook goes, and check that the buffer can really hold a token of the full cap plus one byte. Once the cap covers single tokens, the buffer limit is no longer the guard. The only fatal case left for the buffer is running out of memory to grow it, so the header comment should list "no memory to grow the buffer" in place of "buffer overflow". It should also say the cap covers one token, naming a name or a run of text.

I could simply raise or keep the scanner's buffer limit and treat its overflow as the cap. That keeps the fatal-error path, which resets the scanner and sets tagweaveFatalScannerError, for input that is merely too long. It also reports nothing about what kind of text was too long. Routing single tokens through the same size check, with the same kind names, keeps one message and one outcome for every oversized piece of text. Names need a kind of their own, "name". The character-data kind string is now wanted in more than one place, so I'll give it a named constant next to the cap.

The boundary needs care. The cap is on the text the document yields, so a character reference counts as the one character it stands for, not as its five bytes in the source. Exactly kMaxTextSize must pass and kMaxTextSize plus one must fail. Both hold for a text built entirely from one token and for one built from many tokens and references. An off-by-one in either path would show up in only one of those.

In the tests, the old single-token check in FatalScannerErrorsFailOneDocument goes, because it asserts the fatal message that should no longer appear. LongTextIsCappedAsAWhole gains endless single-token cases: an attribute value, a run of character data and a name built from repeated x. Each expects result 2, no tree, fatal 0 and the cap message with the right kind. Each case also checks that the next document still parses.

For the cases with a natural closing tail, I'll add the boundary. A document of exactly the cap must parse with no error, and one byte more must fail with the cap message and fatal 0. The cases are the three single tokens and character data cut by "&#65;" references. To build those texts I need a helper. It repeats the unit up to a given character count, with a reference counting as one character, and pads with x. It doubles the piece as it goes so building 16 MiB stays cheap. A scoped trace with the head and start of the unit makes any failure easy to place.